The EIO_FSYNC_ONLY setting of the failing-flush preload matches any path that merely contains its text. Tests now need a failed flush of a folder alone, apart from the files in it. Since a folder's path is a prefix of its files' paths, the current match cannot select only the folder.

Today `fails(fd)` reads the descriptor's path from /proc/self/fd and fails the flush when that path holds the `only` text anywhere. That worked while the preload was used only to pick one file write out of several. The write path now also flushes the folder that holds a file after creating or replacing a name there. So a test will want the folder's fsync to fail while the file's own fsync succeeds, or the other way round. A substring match on the folder's path also hits every file inside it, so the two cases cannot be told apart.

Matching on the end of the path fixes this. The folder path ends at the folder, and a file path ends at the file's name. A setting ending in the folder name then selects only the folder, and a file name selects only that file. I am switching to `ends_with` rather than adding a second variable, which keeps the interface to one setting. Existing tests that passed a fragment from the middle of a path probably need a look to check they still end with it. The header comment needs the new wording about files and folders. A test should pin down that a failing folder flush reports its error while the file itself still flushes.